The port-trace reader recognises only a chip erase's status reads. Byte-program status polling looks like ordinary data, and a DQ5 time-limit failure goes unreported. The trace should label program status, and an erase or program that exceeded its time limit should be marked as failed until a reset clears it.

In this header, the shared command constants describe status reads for erase only. DataPollingBit is DQ7, the complement of the erased 1, and ToggleBit is DQ6. Nothing names DQ5. Program status, and DQ5 failure reporting in the flash model and in ReadMeaning, both need that bit by name, so I add TimeLimitBit as 0x20 next to the other two. I also reword the comment. DQ7 is the complement of the bit 7 being written, which is 0 for an erase. DQ5 sets once the operation outlasts the chip's limit, and a reset ends it.

A shared constant is better than a separate literal in the model and another in the trace reader, because the simulator and the decoder must agree. Tests should cover several cases. A program whose data has bit 7 set should finish when DQ7 reads back 1. A status read with DQ5 set should be labelled as exceeding timing limits. After a failure, only a reset should return reads to array data.